When long runs are matched against labels in the label index, the direction of each label is worked out from its rotation again every time a run is tested against it. The index is queried many times, so this repeated work adds up. Each label's direction should be computed once and reused by every run that checks it, with matching results left as they are.

In the matching test, once a run's band intersects a label's box and the run is long, the code calls DirectionFromAngle(t.rotation, Vector3d(0, 0, 1)) and passes the result to IsParallel, with a tolerance of sin of about ten degrees. The value depends only on the label's rotation, which does not change after the entry is built. Yet it is recomputed for every long run that reaches a label, unless anyAngle short-circuits the check. With many runs over the same labels, that is wasted trigonometry.

My plan is to add a Vector3d direction member to the entry struct next to rotation. I fill it in the build loop, just before the entry is pushed into entries_, using the same call and the same up axis, and then read t.direction in the test. I am caching per entry rather than per query because the value belongs to the label. Any other place that builds entries, or changes rotation afterwards, still needs checking, since it would leave direction stale. A test should confirm that parallel and non-parallel matches near the tolerance give the same results as before.